On an 800 x 600 screen the projects window is wider than the screen. Today it only moves to the top of the screen. The button column on its right is left partly out of reach, because the horizontal shift bar that other dialogs offer on small screens is not offered here. Once that bar sits under the summary, the window is also taller than the screen.

The window should do three things on such a screen. It should show the shift bar under the summary. It should keep within the screen's height. Moving the bar should bring every visible command of the button column into view, and moving it back should restore the layout.

At present frmProgetti::buildLayout creates the shift bar with makeShiftBar(8610, 12150), and the comment there says the bar is not offered. No panes are registered to shift, so on an 800 x 600 screen the window only stands at the screen edge. I want to move the bar just below the summary (8865 instead of 8610). I also want to register the groups that make up the form as shifted panes, with a shift step of a quarter of picConsuntivo's width.

The two groups that lie beyond the window's edge stay out of the list on purpose. picBudget in particular must stay at twips(13200) and out of sight, so the test checks that position.

The bar adds its own height to the window, and the window then no longer fits on the screen. Rather than changing the window's design, I'll let DialogFrame shorten a chosen set of widgets by the overflow, raise the bar by the same amount, and shrink the fixed height. The widgets here are picSfondoConsuntivi, picConsuntivo and lstConsuntivoGenerale, so the summary's list gives up the rows it needs. The overflow counts the window manager's frame height. Before the window is shown it probably has no frame yet, so I fall back to the frame of the window that opens it. Because of that, the fit also runs again in placeOnScreen. I'm also adding closeButtonClicks(imgEsci) in connectEvents, so the close button runs "Esci" with its checks.

The test sets the host screen to 800 x 600 and opens the window modally on project 2401. It checks these things:
- the bar is visible and inside the window, at or below picConsuntivo's bottom;
- the bar and the window's bottom stay within the screen;
- there are six visible commands in picBottons, all fully on screen after setValue(1);
- picNote moves left and picBudget stays put;
- setValue(0) returns picNote to its original position.